Nothing today pins down that an interstitial's promotional picture is decoded away from the engine thread. If decoding happened inline, a large picture could stall frames while it is turned into pixels, and a regression back to that would go unnoticed. I want tests that show two things. Frames keep being drawn, and show the current scene, while the picture is still being decoded, and the picture reaches the layer on a later frame. A layer that is destroyed while its picture is being decoded is left alone when the decode finishes. Web sprites need the same guarantee.

The interstitial tests already cover a picture that arrives after its layer has gone. They hold the download on the server side with a gate, drop the scene, open the gate, settle the downloads and tick one more frame. That covers the network leg only. What I want to cover now is the step after the answer is in: the decode, which is meant to run on the picture worker of `AsyncTaskPool`, under `TaskType::Pictures`. To observe that step, I have to hold the worker itself, not the server.

To hold it, I enqueue a task of my own on `TaskType::Pictures` before the picture is requested. Its body waits on a `Gate` with a 60-second ceiling. Any decode queued after it should wait behind it, assuming that queue runs on a single worker, which I still need to confirm. If an assertion fails partway through, the gate would never open and the worker would stay held into later tests. So a small `OpenOnExit` guard opens the gate in its destructor, however the test ends.

The hard part is knowing when the HTTP answer has reached the engine thread and the picture is sitting on the worker. Ticking a fixed number of frames would be flaky. The client answers in the order requests are made, so `answersDelivered` serves `/plain`, sends a plain GET after the picture request and ticks until that callback fires. By then the picture's answer has been delivered as well. The callback sets a `shared_ptr<bool>` so that nothing dangles if the wait times out. The web sprite test uses the same probe, with its own copy of the guard.

With the worker held, the first test puts a `LayerColor` backdrop at z -1 on the scene. For each of four colours (`kMenu`, `kSky`, `kBar`, `kCorner`) it sets the backdrop colour, ticks once and checks several things. `getTotalFrames` must rise by exactly one and the last frame must not be empty. The pixel at (5, 375) must be within 2 of the colour just set, and `isLoaded` must still be false. That shows frames are really drawn during the decode, not merely counted. After opening the gate, it ticks until the layer is loaded and checks that the picture is 1000 wide, so the decoded image really lands on the layer.

The second test creates the layer on a separate retained scene and waits for answers to be delivered. After clearing the autorelease pool, it expects a reference count of 1, held only by the scene. It then lets the scene go and clears the pool again, so the layer is destroyed while its decode is still queued. Only then does it release the worker, settle downloads and tick. This pins down that the decode's completion does not reach into a freed layer. I expect a failure here to show up as a crash or a sanitizer report rather than a failed expectation.

The file needs new includes: `<chrono>` for the wait, `<cstdint>` for the frame counter type and `<memory>` for the shared flag. It also needs the `AsyncTaskPool` header and the `HttpClient`, `HttpRequest` and `HttpResponse` headers. The web sprite test file needs matching includes, and there I also check that the sprite's callback runs on the engine thread.